Live Photos in the library grid can't be dragged out to other programs. Someone who wants them in a file manager, chat app or editor has to go find the files on disk. Dragging one or more squares out of the grid should hand over both the photo and the movie of each Live Photo, as a copy, and must never move the originals out of the library.

Right now the grid model only answers rowCount and data, and it uses the base class's flags. No item is drag-enabled and the model offers no MIME data, so the view has nothing to drag. I'll override flags so that valid indexes are also ItemIsDragEnabled. I'll declare "text/uri-list" as the only MIME type, make supportedDragActions return only CopyAction so a move can't take files out of the library, and have mimeData build the file list. For that I'll reuse the shared filesMimeData helper that the clipboard copy also uses, telling it the files are handed over by a drag rather than to the clipboard.

In mimeData I have to cope with the indexes Qt passes. They may be in selection order and may repeat a row, and one may be invalid or beyond rowCount. So I'll collect the valid rows, sort them and remove duplicates, then add the photo path followed by the movie path for each row. With no rows left I'll return nullptr.

On the view side, I'll turn on drag-only mode with copy as the default action, and override startDrag so the pointer carries the current square's thumbnail.

A test should pin down the grid order, the photo-then-movie pairing, duplicates collapsed, and nullptr for an empty list.